The pixel conformance tests decode through a test-only pump that sets up its own passes, its own bitstream buffer size and its own refill loop. A match against FFmpeg there says little about the frames the program delivers. The tests should drive the program's real decode pass instead. The input should be the file twice in a row, the way the looping file source serves it, and every RGB4 frame should still be compared with FFmpeg's decode. The cases that split input across refills must keep working, and each case's expectations must stay meaningful for that real pass.

Today each pixel case hands the file to DecodeStream with PumpOptions carrying passes, bufferSize and readSize. It then checks the pump's internals: the stage it stopped at, the final mfxStatus, the offset where the header was found, the absence of MFX_WRN_VIDEO_PARAM_CHANGED at the seam, intact guards, released surfaces, and no locks or unwritten outputs. All of that describes the harness's own loop. The program's decode pass has its own buffer, refill policy and frame numbering, and none of it is exercised here. That gap is the problem.

I'll switch the test to the pass runner and call DecodeOnce with PassOptions, over an input that is the file repeated kPasses times. The pass itself has no notion of looping; the looping file source supplies it by serving the file again. Concatenating the bytes reproduces that seam, with junk, parameter sets and the rest, without asking for a passes knob. Each copy carries its garbage prefix because I insert the junk before repeating. The bitstream buffer size is no longer the test's to choose, so bufferSize leaves PixelCase. readSize stays, but I give it a default of 0, meaning as many bytes as fit. The one-byte and 997-byte cases keep their splitting, and the truncated case just passes 0.

The units_larger_than_buffer case only made sense with a 2 KiB application buffer chosen by the test. The pass has its own buffer, so that case goes. The garbage_before_header case keeps its 1 MiB − 2 bytes of junk. Its comment should now say the start code spans the pass's first two refills of its 1 MiB buffer. The same premise is spelled out in the HeaderAfterGarbage test, which moves to DecodeOnce at the same time. That premise needs checking against the pass's actual buffer size, or the case stops testing a split start code.

The pass result exposes far less than the pump did, so several assertions go away. The header offset, per-call warnings and surface bookkeeping are probably not observable through it. In their place I assert result.Completed() and result.numbersInOrder. The second checks that frame indices over the whole pass, now counted across both copies, run in order. The pixel checks stay as they are. The frame count must equal the reference count times kPasses, every frame must have the cropped size, alpha must be 255, and no frame may fall below minPsnr, or below damagedLastFrameMinPsnr for the concealed last frame of the truncated stream.

Other pieces move with this. RgbFrame, which lived in mfx_pump.h, becomes part of the stream-file helpers, since the callback still takes one. The bad-input and header tests switch to DecodeOnce as well. Bad input gets its own Repeated helper for the doubled file, and its containment checks turn into "not hung, no exceptions, numbers in order, at most one error line, no 'Unknown error!'". The unsupported-format test checks the console text instead of the stage. Any test that still includes mfx_pump.h needs a look.

The pixel test should keep pinning what a user sees. Both copies must decode completely, every frame's numbering must stay in order across the seam, and every converted frame must match FFmpeg within its PSNR bound, including when the input arrives one byte at a time, in odd-sized chunks, or behind junk at each seam.